Commissioning a unit runs a sequence of steps, and only the firmware step is actually hooked up today. The steps that read the selected configuration file, write it to the unit and erase the picture memory still need real work behind them, both in the window and in the command-line commission. Each of those steps should report honestly. It should fail if no file is selected or the file cannot be read, fail if the unit does not end up holding what was sent, and fail if the erase does not succeed. That way a bad unit cannot pass commissioning.

At present the only binding the commissioning steps get is BindFirmwareStep, which wires the Update tab's selected firmware into UnitCommissionSteps. readConfigFile, writeConfig and commissionFormat need the same treatment against ConfigCore. I'll add BindConfigSteps alongside BindFirmwareStep so the window and the CLI share one definition. The read step uses the file list's selected name and path. It reports "no configuration file selected" when nothing is chosen and returns the name as its detail when the read succeeds. The format step just forwards the result of housekeeping().CommissionFormat().

For the write step, I won't try to judge the unit's replies to each write command. Those replies are probably not a reliable sign of success. Instead I'll call CmdWriteUnitClick, remember the UnitCfg that was sent, read the unit's configuration back, and compare the two. The comparison covers the first 43 characters of Config, the taxi number and the user string. It checks the baud rate only when ConfigExchange::SendableBaud says that value would actually be sent, and then only its first character. Without that exception, a baud rate that is never sent would fail every unit. In the CLI, the unit's configuration has to be read before the file is selected, as the window does on activation, because the firmware version decides how the file is read. The CLI should also refuse a configName that is not in the list.

The test should write a small .ZK4 file into the harness folder containing Config, Taxi Number, User String and BaudRate. It then checks that the read step fails before anything is selected and passes after selection, with the file name as its detail. A data table drives the simulator through three cases: normal operation where both steps pass, a fault where garbage is returned so the texts are not stored and the write fails but the erase passes, and a blank erase reply where the write passes but the erase fails.